The crash dump unit tests and the end-to-end crash tests each keep their own copy of the gzip-decompression helper. The e2e tests also carry a private minidump reader and a dump-file finder. These copies have already drifted apart: they differ in buffer size and in style. I want one shared set of dump-inspection helpers that both suites use, so a fix lands in one place and new tests can reuse it.

Right now this unit test file defines a local Gunzip. It opens the file with gzopen, reads it in chunks through a 1000-byte stack buffer, and returns whatever it got, or an empty string if the open fails. The GzipCopy test compares that result with the original dump content. The e2e crash test has its own Gunzip with a 64 KiB vector buffer. It also has a ReadMinidump that checks the MDMP signature and the stream directory bounds and pulls the exception code and thread id, plus a DumpsIn that globs for OrLix.CrashInfo.* files. All of that belongs in one support header, and tests/support/minidump.h sits next to testsupport.h, which suits it.

The plan is to move those helpers into TESTSUPPORT as Gunzip and CrashDumpsIn, presumably next to the minidump reader. Then I drop the local copies and the direct zlib and dbghelp includes from both test files, because the shared header owns those now. The callers have to qualify the calls with TESTSUPPORT:: so they don't pick up a leftover local name. The shared Gunzip must keep returning an empty string when the file can't be opened. The GzipCopyReplacesTheDumpOnlyWhenComplete assertion should stay the same: the gz magic bytes, then a round trip back to the original content. The build setup may also need a look, so the support library links zlib and dbghelp for both test targets.